The tests for the field map, the report and the export file read poorly. Error numbers are spelled with their full namespace on every line, so the failure tables wrap and sprawl. A shared timestamp constant serves a single test. The time and date checks repeat one pattern for each value. The save-failure cases are built inside the loop header. None of this changes what is tested, but the file is harder to scan than the neighbouring test files, which are being tightened the same way. I want the same cases, checked just as strictly, in a shorter and more uniform form.

Today every expected error number in this file is written as orvo::errnum::Something: SubscriptOutOfRange in the field map test, FileNotFound, PathNotFound, PathFileAccess, PermissionDenied and Overflow in the read-failure table, and DiskFull plus the path errors in the save table. The prefix is what makes those tables too long. The read failures take one initializer per line, and the save cases are a braced list written straight into the range-for header, with one case per wrapped line. A file-scope using-directive for orvo::errnum next to the existing ones for Qt::StringLiterals and expwiz removes the prefix everywhere at once. Before I add it, I need to check that no unqualified name already used here collides with an errnum name, either from expwiz or from a local. I'll leave orvo::HostError qualified, since only the error numbers move into scope.

kMorning is a file-level QDateTime that, as far as I can tell, only the golden-document test in Report uses. I'll search the file to confirm that before removing it. If that holds, writing the QDateTime(QDate(2026, 12, 5), QTime(9, 5, 41)) directly in the call to FieldMapReport::fill puts the input beside the golden comparison it produces. kEnglish stays, because several tests use it.

DatesTimesAndEscapes pairs each input with its expected text in two structured-binding loops over std::pair lists. I could keep the pairs and only rewrap them, but joining the formatted results with '|' and comparing them to one expected string is shorter. It also shows every value side by side when something breaks. The cost is that the per-item stream message goes away. The joined string makes up for that, because the mismatching segment is visible in the failure output. Order matters here: the five times must come first, then the three dates, and the expected string must follow that sequence exactly, including "Mar 1, 0999" for the year 999 case. The escape loop below it stays as it is.

For the read failures I'll keep the Failure struct, with its detail defaulting to "". I'll pack two entries per line and move the two inline remarks into one comment on the table: too-large.exp is refused without being read, and /dev/zero is cut off while reading because it never ends. The geteuid() check that expects 0 for the locked file when running as root must stay exactly as it is. So must the " is 100000 bytes; " detail on the too-large entry.

For the save cases I'll turn the braced list into a named const array, as the loop over failures already does, and iterate over that. RLIM_INFINITY is a macro and long to repeat on each row. A local const rlim_t unlimited names the idea once and keeps the rows short, and it is the same value, so the setrlimit behaviour does not change. The remark that the disk fills up now covers the first two entries. Those are the plain path and the symlink, both limited to 1024 and both expecting DiskFull. The root skip for the 0555 folder case still reads c.folderMode, which is unchanged.

Because this is purely a restructuring, the tests must pin down exactly what they did before. That means the same inputs, the same expected numbers and texts, and the same skips under root. After the edit I'll build and run the suite to confirm that every case still runs and passes, and that the joined time and date string matches character for character. The Ini and dialog tests are being tidied the same way alongside this, and they need their own check.